When someone opens a password-protected PDF, the error they get today does not say that a password is the obstacle. It probably reads like the message for a damaged or unreadable file, which sends people looking for a broken download instead of the real cause. Opening such a file should fail with a message that names the file and says it needs a password, in the same way we already report scanned-only, damaged, non-PDF and missing files. The test suite should cover this case so the message cannot regress.

The test for unreadable files builds a small set of bad inputs in a temporary directory: a scanned PDF, a damaged file, a plain text file, and a path that does not exist. For each one it calls ReadPdfDocument with kNoLimit, expects no document back, and checks that the message names the path and contains a cause word. Encrypted files are not in that set. I suspect the reader currently lets the PDF backend's load failure fall through to a generic or "damaged" wording. The reader is in another file, so I still need to check how it tells a locked document apart from a broken one, and make it report a cause containing "password".

For the fixture I do not want to ship a binary file. I would rather generate one in the test, as the plain-PDF writer beside it already does. The smallest input that a real parser accepts is a catalog, a page tree with one page, and a standard security handler dictionary with revision 2 and fixed O and U strings. It also needs a trailer that points /Encrypt at that dictionary and carries an /ID array, because the handler derives its key from the ID. The O and U values are arbitrary, so no empty user password validates and the document stays locked. The xref offsets must be exact. I compute each one from the buffer length before writing its object, pad it to ten digits, and take startxref from the length after the last object, so the backend reads the file as well formed and not damaged. That keeps the case from quietly passing under the "damaged" branch.

The test should pin down three things for the locked file: no document comes back, the message contains the file path, and it contains "password". I add it as a fifth pair in the existing cases list and reuse the same loop, so the assertions stay identical to those for the other failure kinds.